The settings window controller is a process-wide singleton. It reaches for the shared UI state, and its first-launch check needs the settings passed in from outside. The tray menu and the app delegate also grab it through a global accessor, and the delegate chooses between desktop and headless behaviour with a mode flag. This makes the window hard to test in isolation. It also lets its lifetime run past the rest of the app. I want the controller to be owned and built by whoever composes the app, with its dependencies handed in. When its owner goes away, the window it built should go away with it.

Today `SettingsWindowController::shared()` leaks a static instance. `show` writes the tab into `SettingsUIState::shared()`, and `SettingsWindow` builds a `SettingsRootView` straight from that same global state. `applyFirstLaunchRule` takes an `AppSettings` reference only to read `serverHost()`. Elsewhere, the delegate and `StatusItemController` call `shared()` directly. Because everything goes through globals, there is no seam where a test could supply its own state. The window is also never torn down.

My plan is to give the controller a public constructor that takes a `SettingsContext` and an optional parent, and to store a copy of it. The context carries `uiState` and `settings` and probably other references too. I need to check which exact fields it holds before relying on them. `show` then sets the tab through `m_context.uiState`. `buildWindow` passes the context to `SettingsWindow`, which forwards it to `SettingsRootView`. The root view in turn hands it to each tab's content. `applyFirstLaunchRule` drops its parameter and reads the server host from the context. The window is a top-level widget with no parent, so it will not be deleted with the controller. That is why I am adding a destructor that deletes `m_window`. `QPointer` makes this a no-op if the user already closed the window and it was destroyed. One could instead give the window the controller as a Qt parent, but a QObject cannot parent a QWidget, so explicit deletion is simpler.

Callers have to change as well. `StatusItemController` should receive the controller by reference. The delegate should ask the composition root for it, getting null in headless mode, which replaces the old mode flag. `SettingsRootView` gets the same context-based constructor. Tests should pin down that `show` updates the given UI state's tab before the window exists, and that the first-launch rule opens nothing once a server host is set. They should also confirm that destroying the controller removes a built window and does not crash when the window was already closed.